If the program writes past the shell's file-size limit (`ulimit -f`), the kernel's SIGXFSZ kills it and the session is never saved. A write to a closed pipe is also only covered once a terminal session starts. Such writes should fail with an error message instead.

Right now `ignore_broken_pipe_signal` sets SIGPIPE to SIG_IGN, and it is only called when a terminal session starts. SIGXFSZ is left at its default, which ends the process. So a save that goes past the file-size limit kills the program instead of letting write() fail with EFBIG. I am widening this into `ignore_write_failure_signals` and calling it early in main, before any thread starts, so the disposition holds for the whole process. For SIGXFSZ I install an empty handler with SA_RESTART instead of SIG_IGN. An ignored disposition survives exec, but a caught one goes back to the default, so shells and programs started from here (the desktop's, through Qt) do not inherit our setting. SIGPIPE stays ignored, as before. The Windows version stays empty and only gets the new name.

The save path has to change too. Once EFBIG comes back as an error, write_temporary leaves a partial temporary file behind. I record its dev and inode after creating it and unlink it on a failed write only if the name still points to that file. The comment on replace_file needs the same update. A test should lower RLIMIT_FSIZE, call replace_file with text that is too large, and then check three things: the call returns an error, the process survives, and no temporary file is left.